Every registry look-up, such as resolving a ProgID or fetching a registered class, reopens and reparses the whole component registry file. That happens even when the file has not changed since the last look-up. Activation-heavy code pays this cost again and again. Look-ups should share one parse for as long as the file stays unchanged. They must still see every change at once, whether it comes from this process, another process, an editor rewriting the file in place, or the file's removal. A damaged file must still be reported as an error.

Today `RegistryFile::Read()` opens the file and fstats it to check that it is a regular file within `kMaxFileSize`. It then reads it whole and calls `RegistryData::Parse`, and a missing file gives an empty `RegistryData`. `CLSIDFromProgID` and `GetRegisteredClass` both call `RegistryFile::Default().Read()`, so each call parses the file again.

I want a `Snapshot()` that returns a `shared_ptr<const RegistryData>`, held in one process-wide cache keyed by path behind a mutex. That way separate `RegistryFile` objects for the same path share a single parse. Each look-up still opens and fstats the file. From the stat I build a version: device, inode, size, and mtime and ctime in nanoseconds. A replacement by rename gets a new inode. A write in place changes the size or the ctime, even when the mtime is set back. If the version matches the cached one I return the cached pointer without reading. If not, I read and parse from the same descriptor I stat'ed, so the data matches the version I store. A missing file yields an empty snapshot, and that must not be served later as stale. Parse errors have to propagate, so a truncated file throws `RegistryError` rather than returning the old contents. `Read()` becomes a copy of `*Snapshot()`, and the two call sites switch to `Snapshot()`. The cache is heap-allocated and never freed, because modules may still read it while the process is shutting down.

The test should pin down several things. Repeated snapshots return the identical pointer. A second `RegistryFile` on the same path shares that pointer. The cache picks up an update made by a forked child, a longer rewrite in place, and the file's removal. A rewrite with a missing `end` line throws.